Our test suite silently skips checks when a prerequisite is missing. Examples are the sqlite3 shell, ODBC drivers, java, fonts, the de_DE locale and the built program. That is fine on a developer machine, but under CI it means the build can go green while whole areas were never exercised. I want such skips to remain skips locally and to become failures when running under CI, with the same reason messages.

Right now every optional-prerequisite check ends in a plain GTEST_SKIP() with a German reason. In this file that covers the two DemoDatabase tests that need the sqlite3 shell to run make-demo-db.sh. A CI image that lacks sqlite3 reports them as skipped, and skipped counts as passing. The cause is that GTEST_SKIP() has no notion of context. A shared macro in the test support header fits better than wrapping each call site in an if on the environment. It should behave like GTEST_SKIP(): it returns from the current function only and accepts a streamed reason, so each call site only swaps the macro name and includes support/test_support.h. Under the hood it emits a GTest message whose result type is kFatalFailure under CI and kSkip otherwise, and it prefixes a note under CI saying the skip became a failure.

I decide "under CI" from the CI environment variable. It counts as set unless it is empty, "0" or "false" in any letter case, so a CI=false in a local shell does not flip anything. The same swap is needed in the ODBC backend fixture SetUp, the FreeTDS test, the invoice, font, CII and production-batch suites, and wherever else GTEST_SKIP() guards a missing tool. In SetUp a return only leaves SetUp, exactly as with GTEST_SKIP(). Because the result is a fatal failure, the test body is probably still not run afterwards. Tests for the helper should pin down RunningUnderCi for unset, "", "0", "FALSE", "true" and "1", and check the result type that each case selects.